The Memory, Erase (flush) and Statistics menu commands in the main window do nothing today. They are listed among the commands this release has no window for, so they stay visible but always disabled. The editors for those three dialogs exist, and users should be able to open them from the menu. Memory should be available from the start. Erase and Statistics should become usable once an image has been opened, like the other image commands.

Right now MDIForm1::InstallCommands binds the per-copy Codes and Timers commands and the help commands, but nothing for mnuMemory, mnuFlush or mnuStats. The shell probably treats unbound commands as "no window in this release", which is why the main-window test puts them in the never-enabled group. I plan to bind each to a small Show method that follows the ShowTimers pattern. Erase and Stats build a modal frmErase or frmStat on the stack with state_, services_.messages, services_.help, the help context and this as parent, then call exec. Memory is different. It is meant to be hidden, not destroyed, between showings, so it keeps its state. I hold it in a QPointer<frmMemory> member in the header, the same way about_ and tip_ are held, create it once on first use, and call exec on it each time. One edge case: if the Memory window is ever destroyed, the QPointer goes null and the next call simply creates a new one, so nothing dangles. Because one instance is reused, the help context passed on later calls is ignored. It only takes effect at construction.

The header needs the frm_memory include and the three declarations. The test should move mnuMemory into the always-enabled set, and mnuStats and mnuFlush into the group that becomes enabled after an image is opened. The remaining entries stay in never.